What the drill prints (results, counts, the right answers) is painted straight onto the main window's surface. No program can read it there: a screen reader, or anything else that asks a window for its text, gets nothing. That shuts out pupils who use a screen reader. The printed output should be readable as text by other programs, line by line. It should still look the same and sit under the boxes and buttons, where it is now.

Right now Form1 paints the PrintArea onto its own client area in WM_PAINT. The only window text is the title, so WM_GETTEXT has nothing to return for the printed lines. A text-bearing window is the simplest thing every accessibility tool reads. So I'll give the print area a child window of its own, with its own registered class and PrintAreaProc, and keep its window text equal to what was printed. PrintArea gets a Text() that rebuilds the printed lines: one blank for each skipped gap before a piece, newlines between lines, and nothing for open gaps or line ends after the last text. Each print and each clear then has to update the child's text. I could set the main window's text instead, but that would overwrite the title. Register needs a class name and an icon flag so one helper serves both classes.

The child is created last, so it is the lowest sibling and sits under every control. It gets WS_CLIPSIBLINGS and covers the whole client area; Layout resizes it through MoveWindow. It answers WM_NCHITTEST with HTTRANSPARENT, so clicks still reach the window's surface. It erases and paints itself, which means Form1 needs an EraseSurface(HDC) and a const Paint() that the child proc can call through the parent's GWLP_USERDATA. That pointer may be null early on, so the proc must check it. Tests should check that the child is the lowest child, that its client rect equals the form's, that its text after prints matches the expected string, and that it is empty after a clear.